The sun-and-moon panels keep their own private check for "same local day, zone and place", so the skip-recompute logic is locked inside the widget. I want that memo of the last almanac to be reusable by other callers, with the panels still counting computations for checks and benchmarks.

Today TSunMoonPanels holds a private TKey (date of the local moment, offset, latitude, longitude) in std::optional Shown and bumps Computed before calling ComputeAlmanacDay. The key is set before the computation, so a throw still leaves Shown set. A repeat call with the same inputs then returns early and keeps the error text in the panels. I am moving the key, the last TAlmanacDay and the counter into a cache class in the almanac code. Its Day resets the key before computing and sets it only on success, so a failed day is retried. I am not caching inside ComputeAlmanacDay itself, because callers still need a pure function.

The panels then keep only a Filled flag. After Clear, the cache may still hold the day, but the labels are blank, so Show must refill from the cache without recomputing. ComputeCount forwards to the cache. The header drops <optional>, and the .cpp drops its DateTime.h include. Tests should cover three things: the same day at a different minute does not raise the count; a Clear and then Show refills without raising it; and a failed computation is retried.